Test HEIC fixtures built by the solid-colour helper always reduce their embedded thumbnail from a picture the same size as the photo. Tests need fixtures whose thumbnail comes from a picture of a different shape. Only then can they check how the reader copes when the thumbnail's aspect ratio does not match the photo's.

Right now `solidHeic` builds the thumbnail source as `solid(size, thumbnailRgb)`, a picture with exactly the photo's dimensions. It hands that to `encodeHeic`, which fits it into `thumbnailBox`. So every thumbnail it makes shares the photo's aspect ratio. No test can ask what happens when a file carries a thumbnail of another shape, for example a square thumbnail on a wide photo. I want to be able to describe that case.

I'll add a trailing `thumbnailPicture` parameter that defaults to an empty `QSize`. When it is empty, the thumbnail source stays `size`, so existing callers are unaffected. I'm choosing this over having callers call `encodeHeic` directly with their own thumbnail image, because it keeps the one-line fixture style. I'll use `isEmpty()` rather than `isNull()`, so any degenerate size also falls back to the photo's size. The header comment has to explain the new argument. A test should then pin down that the reader handles or rejects a mismatched-shape thumbnail correctly.